The hyperbolic functions lose precision for small arguments: HypSin(1e-20) returns 0 instead of 1e-20, and tanh, arsinh, artanh (and arcosh near 1) suffer similarly. They should keep full 64-bit precision across their domain, and the documentation should say so.

Today HypSin, HypTan, HypArcSin and HypArcTan use the textbook formulas: E - 1/E, ln(X + √(X² + 1)), ln((1 + X)/(1 - X)), and HypArcCos uses X² - 1. For tiny X, e^X rounds to 1 or the log argument lies near 1, so the subtraction cancels digits. For X = 1e-20 nothing survives and sinh comes out as 0. Negative arsinh folds onto the positive side by symmetry, so it shares the same loss.

Below a magnitude of 1 I rewrite each function using expm1l and log1pl, which are accurate for the whole small range, so no series with its own cutoff is needed. For arcosh I use T = X - 1, which is exact in that range. For artanh the cutoff is |X| < 0.5, so 1 - X stays well away from zero. For tanh, M + 2 stays above 1.1. The header comment must describe this behaviour, along with how infinite and NaN arguments are reported. Tests should check that HypSin(1e-20) equals 1e-20, cover the other functions near 0 and arcosh just above 1, check negative arguments, and check continuity at the cutoffs.